Today every port walks the whole forwarding list of a pass and picks out its own records by checking the forward, flood and target flags itself. The choice of which records reach which client should be made once, upstream. Each port should only send the records it is handed, in pass order, and keep counting the bytes it sent.

Right now SocketPort::sendData takes a span of ForwardEntry. It copies into a stack array of up to common::kMaxRecordsPerPass spans every entry that is marked forward and is either a flood or targeted at this port, and it adds up their sizes. It then hands that gather list to sendQueue_. That puts switching policy inside the port, and every receiver repeats the same walk over the list. The port thread is also moving to judge each record once and pass only the switched records to the port manager. So the port manager probably builds each receiver's list and its byte total, and the port no longer needs the flags at all.

The new signature takes the records already chosen and their total size. It keeps the check that rejects anything before kLoggedIn, and it still returns kSent for an empty list. It still adds total to bytesSent_ only on kSent or kQueued. The caller now has to supply a correct total, which needs a look in the port manager. I'd rather pass the total in than recompute it here, because the caller is already walking the records. The socket port tests need to build plain spans. The port manager test should pin that each receiver gets its records in the order of the pass, and that a later pass starts afresh. A port thread test should check that records the hub answers are not switched.